The tree code computes where each multipole coefficient (n, m) sits in a cell's moment array, and how many coefficients an expansion of order p has, using private formulas of its own. Any other code that reads those moments, such as the far-field evaluator, has to agree on the same column-by-column layout, but nothing enforces that, so the two copies can drift apart without any error. I want the layout defined once, in a place every consumer can include, with the tree using it. Tree-build and evaluation results must stay exactly the same.

Right now the tree file has a private helper, Coefficients(p), that returns (p+1)(p+2)/2. BuildFrom uses it to size each cell's moment block, and Batch uses it to decide whether a far-field evaluation is cheaper than direct summation. Translate has its own lambda, at(n, m), which returns twice the column-major index m(P+1) − m(m−1)/2 + (n−m), because the regular harmonics buffer stores (re, im) pairs. The same lambda is then reused to find moment blocks in S and M by computing 8 * (at(...) / 2), which turns an interleaved-pair index back into a coefficient index. That works, but it reads poorly, and it hides the fact that the moments and the harmonics share one layout.

The deeper problem is that this layout is a contract between the tree and whatever evaluates the moments. The pointer passed to isa_->far is indexed by the evaluator in the same (n, m) order. If the layout is defined only inside this file, the evaluator probably has its own copy of the formula. That needs checking, and if it does, it should be switched to the shared definition too. A change to one copy alone would corrupt results without any failure.

So I will put two inline functions in the header where the evaluator's Simd interface already lives, in the kernel namespace: one giving the index of coefficient (n, m) at order P, and one giving the count. The tree then uses them in every place it sizes or indexes moments. The harmonics lambda in Translate becomes simply twice the shared index. The moment lookups call the shared index directly instead of halving the lambda's result. I considered keeping Coefficients as a thin wrapper, but that leaves two names for one idea. I also considered making the lambda the public form, but its factor of two belongs only to the interleaved complex buffer, not to the moment layout. The header comment should say which files depend on this layout, so anyone changing it knows what else to touch.

On edge cases: at m = 0, size_t(m − 1) wraps to the largest value, but it is multiplied by size_t(m) = 0 first, so the term is zero. The formula already relies on this, and I keep it unchanged. The count formula stays (P+1)(P+2)/2, so K, the moment offsets K * 8 * with, and the cost comparison in Batch all come out the same. In Batch the comparison is only reflowed; the strict less-than and the forced_ override are unchanged.

While I am in the file, ToleranceSetting sets errno to zero before strtod but never reads it afterwards. Validity is decided only by the end pointer and the range check 0 < t < 1, and an overflowing input fails that range check anyway. So the assignment and the cerrno include are dead, and I will remove both without changing behaviour.

For tests, I want to pin down that the shared index maps every (n, m) with 0 ≤ m ≤ n ≤ P one-to-one onto 0 … count−1, in column order with n increasing inside each column, for several values of P including 0. I also want an end-to-end check that potentials from the far-field path match a reference within tolerance, both with a forced order and with the adaptive order, so that any layout mismatch between the tree and the evaluator shows up.